The left-hand notes field is tied to its document window and to one process-wide flag that says whether a left field is active. With several windows open, that flag cannot say which window it means. A field also cannot sit in any widget other than a document window. I want each document window to keep its own record of whether its left field is active. The field should announce focus, edits and height changes, and leave the window to react. When a window is deleted while its field has the focus, the window must still be whole when it hears the focus has gone.

Today the document window tests read scriptglobals::leftactive, one global shared by every window. leftFieldNotesReachTheTag checks it after focusing the field and after moving focus to WGMain. deletingAWindowWithTheFocus checks it after `delete w`. A global cannot tell windows apart, and it lets the field reach into shared state instead of telling its owner. I am moving that state onto the window as `w->leftactive`. The field will emit signals carrying itself, `focusgained`, `focuslost`, `edited` and `heightchanged`, and each window's own connections decide what follows.

The deletion test is the awkward one. Once `leftactive` lives on the window, I cannot read it after `delete w`. So the test connects to the field's `focuslost` and records `w->leftactive` when the signal fires. If the field was focused, it also records the value straight after focusing. The final `QVERIFY(!leftactive)` then holds only if the loss of focus reaches the window before its members are gone, and if the window clears its flag in response. If the signal never fires during deletion, the recorded value is whatever `w->leftactive` was just after focusing, which is probably still true, so the test should fail. When the field never had the focus, the value stays false. I should still confirm in the window's teardown that the field's disconnection does not come before the focus change.

The field's own test should show that any QWidget can act as `parentwin`. It should check that `focusgained`, `focuslost` and `heightchanged` carry the field pointer. It should check that `edited` fires once per keystroke, so typing " two" gives four, and that `heightchanged` fires once a line is added. On loss of focus, the notes must already be in `parentwgobj` when `focuslost` is handled, and `edited` must fire once more then.

The shell headers are moving into `shell/foundation` and `shell/windowing` subdirectories, so both test files need their include paths updated. I will re-sort the includes alphabetically while I am there. Any other users of `scriptglobals::leftactive` probably need a look too.